The BMP unit tests restate, byte by byte, what the interop suite already checks. They cover header sizes and row order, 16-bit and plain 32-bit masks, the written file's header, colour table and rows, and the bitmap layout after construction. The peer fixtures and check_written.py cover the same ground, so every layout decision has to be kept in step in two places. Slim the unit tests down to what only they can reach: variants the peers do not hold, truncated or hostile files, and failed writes. That keeps the suites from drifting apart.

Right now the DibReadTest file covers several things. It reads an eight-bit file and checks color_count, pixel_bytes, row_bytes, image_size and the fresh header fields. HeaderSizesAndRowOrderGiveTheSamePicture loops over 40, 108 and 124-byte headers, each top-down and bottom-up. SixteenAndThirtyTwoBitPixelsScaleTheirMasks runs a table of mask cases. DibWrite.FileIsHeaderColourTableAndRows opens a written grey file and checks the "BM" signature, the offsets 1086/0/1078, the 1064-byte header plus colour table, and the rows. It also round-trips a 24-bit file. The construction tests do the same kind of layout work through header_fields and stored_row.

My view is that most of this duplicates the interop side. The peer fixtures under tests/data/peer include bmp16_* and bmp32_* files. check_written.py checks the layout of what we write, and peer programs read those files back. Keeping hand-computed byte offsets here means each intentional layout change has to be edited twice, and the expected values become a second, weaker copy of the truth.

I could reach for something the code already hints at: leave every assertion in place and have the unit tests load the peer fixtures. I'm not doing that. It would keep the overlap and tie the unit tests to data files. The better rule is that each suite owns what only it can reach. These unit tests keep what the peers cannot produce. That means truncated and hostile files, inconsistent run-length streams, failed writes that must return zero and publish nothing, and mask layouts no peer writes.

For the mask table, the 16-bit rows and the "32-bit plain ignores the fourth byte" row go, because the bmp16_* and bmp32_* fixtures exercise them. I keep the 32-bit red-in-the-low-byte case in a 124-byte header and the 10-bit-field case with alpha masks under compression 6. The test becomes ThirtyTwoBitPixelsScaleUnusualMasks, with a comment naming the peer fixtures it defers to. HeaderSizesAndRowOrderGiveTheSamePicture goes too. One check at its end stays, though: reading from a file offset of 5 still gives kPicture. No peer covers that, so it moves to the end of the eight-bit test. In that test I drop the pixel_bytes, row_bytes and image_size checks, because layout is now the interop suite's job. I keep color_count, the header bytes, the null palette and the picture, because they describe how reading treats the colour table.

With FileIsHeaderColourTableAndRows gone, the stored_row and get32 helpers here have no callers and can be deleted. The write helper stays, since FailuresReturnZeroAndPublishNothing still uses it. A comment above that test points readers to check_written.py for layout and to the peers for pixels. The file's opening comment changes to list what remains. In the construction test file, GreyAndColourLayouts and header_fields go for the same reason, with a comment pointing to tests/interop. I still need to confirm that stored_row there keeps a caller. I also need to confirm that check_written.py really asserts the offsets, the colour table and a 24-bit file with no table, because the removed write test pinned exactly those.

What these tests must still pin down is narrow. Reading keeps the colour table under a fresh 40-byte header and makes no palette. Reading starts at the file's current position. Unusual masks scale correctly. Every malformed input is refused with the expected message. A failed write returns 0 and leaves nothing behind. Everything else belongs to the interop run, which has to stay in CI so that dropping these checks loses no coverage.